When a save that is waiting to be written gets dropped because the file changed on the disk, the only record of it is the event log. The operator was told the save was waiting, so they should now be told plainly that it was never written. The editor's save question should also say so when the dropped file belongs to the open message.

Today, when WaitingWrites::retry finds that the file changed on the disk, it logs the drop with appendEventLog, calls end(key), and returns. Nothing outside the class hears about it. The operator who saved sees no box, and the editor still thinks the save is on its way. I want the owner to be told, so I'm adding a std::function callback that the owner sets, taking the path as it was given to write(). A Qt signal is the other option, but it would require making the class a QObject. A plain handler keeps the class light, and the owner (EditMesg) can emit its own signal from inside the handler.

The call has to happen after the wait has ended. retry must copy the path before end(key), because end destroys the Wait. That also means the handler sees no stale wait and can safely start new writes. The widget connects with a queued connection so the message box does not open inside the timer's turn. A test should pin down that the handler fires exactly once with the original path, only on the "changed on disk" branch, and that waiting() returns null by the time it runs.